A shell command line starting with "!" that has no terminating semicolon currently swallows the lines after it. Those lines go to the shell as part of one command instead of running as SQL. A shell command should end at its line end, whether or not it is terminated, so that following statements stay separate.

Today CStatementSplitter::Next takes a statement up to the terminator, and Classify then marks it Shell if it starts with "!". In a script like "!rm -f x.del" followed by "DROP TABLE A;", the whole stretch up to the semicolon becomes one shell statement. The DROP then goes to the shell and is never executed as SQL. I'll fix this after classification. For a Shell statement I scan from nEffectiveStart to the first CR or LF before nEnd. If I find one, I move the splitter's cursor back to that line end so the rest is split again, trim trailing spaces, and shorten nEnd. Leading comments stay in the statement because I start from the effective start. I prefer this to teaching the general splitter about line ends, because only the shell kind is line-bounded. The enum comment should also say a shell command is one line.

The test pins this down. "-- first\n!rm -f x.del" comes out as one shell statement with the comment kept. DROP TABLE A is a schema-change of its own. A terminated "!ls" still splits cleanly, and the unterminated trailing "VALUES 1" is a query.